The printed progress report and the practice scheduler judge whether a child knows a fact by two different rules, so a fact can be "known" in practice and still show as tricky on the report, or the reverse. I want one fluency judgement, based on the same recent answers and the same time limit, used in both places so parents and the practice flow agree.

Today FactState::record takes a precomputed `fluent` bool. It shifts that into `m_recentFluent`, a three-bit window with bit 0 as the latest try, and counts `m_tries`. known() then applies "fluent in 2 of the last 3 tries, or fluent at first sight with one try" using std::popcount. The report grades facts elsewhere, through progress::gradeFact over the aggregated FactStats, which look at counts such as right-first-time share. Those are two rules over different data, which is where the disagreement comes from. I could copy the bit trick into the report, but then the rule would live in two places again. Instead I'll move the rolling window and the grading into one shared piece in the practice layer, with a Fluency value that has a Known grade. FactState keeps one of these, and known() becomes "fluency is Known".

record now takes the limit itself and works out fluency from it, so every caller that passed a bool has to change. The `<bit>` include and the out-of-line known() go. On the report side, collectFactStats takes the limit and feeds each fact's answers into the same window. The rule depends on order, so the answers must be read oldest first, with answers inside a test kept in question order. The report's grade lookups switch to the stored fluency. Tests should pin down three things: a single fluent first try counts as known, 2 of the last 3 tries counts as known, and the same answer history gives the same grade through FactState and through collectFactStats, including answers that arrive out of time order.